The source is inconsistent in layout. Some files put the & and * against the variable name while others put them against the type. Access labels are indented by two spaces in some places and not in others. Include lists are out of order, and some short functions sit on one line. The whole project should follow one consistent, tool-enforced style. That keeps review diffs small and means nobody argues about formatting by hand.

This test helper file writes references with the ampersand against the name. That covers the lambdas returned by answer, skip and cannotBuildQuestion, the ScriptedScreens constructor, the script reference in showScreen, and the loop variable in types. Other files write Game& with the marker against the type. The headers indent public and private by two spaces, and in some sources the include blocks are not sorted. The cause is probably a formatter configuration that was never applied everywhere, or one that still asks for right-aligned pointers and indented access modifiers. I plan to settle on left-aligned pointers and references, flush access labels, alphabetised include groups, and no single-line function bodies. Then I run the formatter over the whole tree rather than fixing files one by one by hand, so the result is reproducible and a check can enforce it.

The change must be formatting only and change no behaviour. The lambda captures, the byType lookup falling back to play, and the onShow registrations stay exactly as they are. Reordering includes is the one place where meaning could shift, if a header relies on something an earlier include brings in. So a full build plus the existing test suite, including the scripted whole-game runs, is the check. A formatting-check step in CI would keep the style from drifting again.